When start-up cannot use the data path, the path error screen only says the path does not exist or the drive is not ready, then sends the user to the options screens. If the path cannot be fixed from there, there is no way out of that loop. The screen also never says what actually went wrong, for example a data file, the ALT-key file or the lock file being a directory. The screen should state the real reason when it is known, and typing S then Enter should end the program. The first-run screen asks the user to type C and then push Enter. That Enter must not go on to choose Add family from the main menu.

Today `PathErrorScreen` prints a fixed set of lines: the PATH message, the error code, the example paths, the current path, the PARAMETR.DTA it tried, and the hint about options screen 1. It then prints "push enter", reads a line, and always opens `OptionsScreens`. The answer is never examined. A path the user cannot mend, such as a data file replaced by a directory, therefore sends the user round and round with no exit and no explanation. The screen's wording only guesses at the cause, and the code that failed probably knows the specific reason.

I want `PathErrorScreen` to take an optional reason and print it as "What is wrong: …" right after the error code line. Every line is followed by a blank line, so the reason lands on row 5. The reason line is added only when a reason is given, so the existing missing-path test still finds the current path on row 7 and "push enter" on row 13. Two rows below the prompt I'll print "(or type S and push enter to stop the program)", then return the cursor to the prompt. If the answer is "S" or "s", I throw `ProgramEnd{1}`. That is the same status the new lock notice uses when the user gives up, so the tests can treat both ways of stopping alike.

The reasons come from the file-opening code, and in the tests I pin them exactly. MARRFILE.DT4 as a directory gives "cannot open MARRFILE.DT4: it is a directory, not a file". ALTKEYS.DT4 gives "ALTKEYS.DT4 cannot be read or created there". KINWARD.LCK gives "cannot write there: KINWARD.LCK: Is a directory". The last tail probably comes from the system's own error text, so that expectation is tied to the platform, and I still need to check where each string is built in start-up and the file check. The lock file comes in because start-up now takes a write lock on the data directory. When another program holds it, a separate notice is shown, but a lock file that cannot be written belongs on this path error screen.

The test harness also has to change. `ProgramRun::play` runs `StartUp` and `MainMenu` and maps `ProgramEnd` to its status, `ScriptEnded` to -1, and falling through to -2. The new one-writer test file needs exactly that loop for several runs sharing one directory. Rather than copy it, I'll move it into `kwtest::PlayKinward` in a shared support header and make `play()` call it, keeping the same status convention.

The first-run screen has its own edge case. With one-key answers, typing C continues immediately, and the Enter the screen told the user to push could leak into the main menu and choose Add family. Only that one Enter should be absorbed. A second Enter must still reach the menu, and a lowercase c or another letter, which gets the remark, must behave the same. When the options ask for Enter after one-character answers, the Enter ending the answer is the screen's own, and nothing further is swallowed.

The tests use a table of cases. Each checks the play status (0 for Stop, -1 when the script runs out inside Add family), checks that no keys are left over so nothing is silently dropped or ignored, and for the -1 cases checks that row 25 begins with " Type existing name + F8". For unusable files, each case spoils one file after saving fresh options, answers a blank line and then "s", and expects status 1, the PATH message on row 1, the exact reason on row 5, and no keys left.